Printing a symbol takes its own route. It completes the symbol and lays it out on a private 2540 dpi grid, where one unit is 0.01 mm, and applies prepress there. Every other output goes through the shared stages. So a print can drift from a saved PDF of the same choice, for instance in how the data and variant are combined or how the layout and prepress come out. I want Print to draw exactly what a PDF save of the same choice draws, as vector shapes at real size, so that paper and file always agree.

Today printSymbol calls completeSymbol with the type, symbolData(choice) (the data merged with the variant) and the add-on and price passed through text8. It then builds a Layout with fileLayout at kLayoutResolution, index 6, and calls applyPrepress with false so the vector shapes stay exact. placeOnPaper scales by printer.resolution() divided by kUnitsPerInch, which silently assumes that 2540 layout. None of this is the path the saving and checking code now use. Those build a Request and go through complete and layOut. So printing is a second, hand-kept copy of the stages that can fall out of step with them.

I'll have printSymbol build the same kind of Request the save path builds: type, data, addon, price and variant as separate fields, with the format set to Format::PDF, plus size and prepress. It then calls complete and layOut. Borrowing the PDF layout gives me a vector page in points with prepress applied exactly, which is what a printer wants. I don't have to invent a print-only format in the stages. placeOnPaper should then divide by layout.dpi instead of a fixed constant, so the transform follows whatever unit the layout reports. Both fixed constants go away, and stages.h replaces makecode.h.

Some edges need care. The variant now travels on its own field, so I am relying on complete to merge it the way withVariant did. The strings go in via toStdString rather than text8, and that encoding difference needs a look. The null checks on c.symbol and the font stay. A test should print to a PDF-backed QPrinter and compare the drawn dark rectangles, after scaling, with a PDF save of the same choice. It should check that the page is centred at real size and that the document name is still the symbol's digits.